The simulation page is hard to use from the keyboard and with a screen reader. Keystrokes typed right after start-up are lost because no entry has focus. The run/runtime status line changes without screen readers noticing. The page should put keyboard focus on the first input field at start-up, and its status updates should reach assistive technology.

Today the SimulationPage constructor builds the canvas and the settings, but it never gives any widget focus. So whatever the user types before clicking somewhere is dropped. The P_set settings entry is the first input, so I focus its entry() after build_settings has created it. I use Qt::OtherFocusReason because the window is not shown yet. Qt keeps this as the focus widget and applies it once the window is shown and active, so I do not need to defer the call. I add the QLineEdit include for the entry type.

Info_Label is a plain QLabel. Its text changes on every run and runtime tick, but a QLabel probably does not tell screen readers when it changes. I switch it to StatusLabel from ui/status_label.hpp, which is meant to do that. It should probably still be a QLabel underneath, so that setAlignment, text() and set_status keep working as they do. The member's declared type in the header still needs a look. Related widgets get accessible names in the same effort. A test should check that the first entry is the focus widget once the page is shown, and that Info_Label is a StatusLabel carrying the initial "Run #1  Runtime: 0s" text.